The command-line converter rejects every disc source with "not supported", so DVD or Blu-ray titles cannot be converted from the command line. Disc sources should be accepted, and a disc source that cannot be parsed should fail early as a bad argument with a clear "malformed disc source" message.

Today the exit-code test expects a disc input such as `fn:udvd:/media/none/1` to end with `ConvRunner::ExitUnsupported` and "not supported". Once the runner accepts disc sources, that row no longer describes real behaviour. I cannot replace it with a successful disc conversion, because that would need a real drive and disc. What I can pin down without hardware is the parsing step. A `ubd:` source whose title part is not a number, `/media/none/x`, should be caught while the arguments are read, before any device is opened.

So I replace the row with "malformed disc source". It expects `ConvRunner::ExitBadArguments` and that message, and it sits beside the other argument-validation cases such as "malformed specification". The "missing input" row stays as it is, so opening a missing file still yields `ExitFailed`. The runner itself probably needs a disc-source parser that reports this message. That side still needs a look to confirm the exact wording it prints.